The OpenGL renderer does not draw fog. Materials that request fog render exactly as they do without it, even after the environment turns fog on and sets a color and range. Geometry past the fog's end distance should come out in the fog color. Fog must stay off until the environment enables it.

Right now a material whose renderFlags include RenderFlags::FOG is drawn as if the flag were not set. An unlit white quad stays white no matter what fog the environment asks for. I want the OpenGL path to respect SetFogEnabled and SetFog. Those take a color as a VECTOR4, a start distance and an end distance. Fragments beyond the end should take the fog color fully, and fog should only apply to materials that carry the FOG flag. A test scene with no fog enabled must look the same as it does today, so fog has to default to off.

The test needs to cover both sides. First it draws a quad at eye distance 0.5 with a Z_READ|Z_WRITE|FOG material and expects every column to be white, because fog has not been enabled yet. Then it enables fog with a pure green color, start 0 and end 0.25, and expects every column to be 0x00FF00. Putting the quad past the end distance means the factor is saturated. That avoids depending on how the partial blend is interpolated, so the pixel comparison stays exact.